When a capture stream fails, the "capture stream died" error can report the wrong reason, because libpulse forgets the context of a failed stream. The same message is also built separately in two places. The report should name the real cause, the same way wherever a stream dies.

In `tend`, `SourceStream::died` checks for a lost connection through `context_`. It then reads the error code through `pa_stream_get_context(stream)`. Once the stream is FAILED or TERMINATED, libpulse no longer gives back its context, so that errno lookup cannot be trusted. `StreamReader::read` builds a near-identical string on its own when `pa_stream_peek` fails, using a `kind_name_` string. The two copies can drift apart.

I'll move the formatting into one free function in the record-stream helpers, next to `open_failure`. It takes the `SourceKind`, the context and the error code, and uses `display_name(kind)` for the prefix. `tend` will pass `context_` and `pa_context_errno(context_)` directly and never go through the dead stream. `died` and its declaration go away. `StreamReader` switches from a name string to a `SourceKind`, which probably means updating every place that constructs it, such as `CaptureSession`. The peek path still asks the stream for its context. That should be fine, since `read` requires a ready stream, but it needs a look.

A test should pin down both wordings. A failed stream whose context is not ready should say "connection lost". With the context still ready, the message should carry the pulse error text for the context's errno.